Deleting products and workers from the catalog screens can silently change figures for months that have already been closed. Today the product screen deletes a product's prices, and the product itself with or without its positions, by running statements straight from the form. The worker screen does the same for workers. Such deletions should be refused whenever they would touch a closed month, so that closed figures stay fixed.

In TForm3::remove the form builds its own id map and calls dm_.execute with sql::DeleteProductPrices or sql::DeleteProduct. When positions exist, it calls PositionStore::removeProductPositions, passing a callback that deletes the product. TForm5::remove calls sql::DeleteWorker directly. None of these paths ask whether a closed month is involved. I can guard each form separately, but then the rule lives in UI code and gets copied around. I would rather move these deletions into CatalogStore, next to changeOperation, as deleteWorker, deleteProductPrices and deleteProduct(id, withPositions). Each can run in a transaction and check the closed months there, and the form just calls the store. The position path can check the affected days through ledger.guard() inside removeProductPositions, so deleteProduct can simply route to it when positions are included. With that, the form no longer needs to include position_store.h or keep the product map.

The prices are still deleted as soon as that question is answered yes, before the product question is asked. A refusal on a closed month should probably surface as ClosedMonth and leave the prices in place. It is worth checking how the form reports that exception. Tests should show that deleting the prices of a product with closed-month positions is refused and nothing is deleted, that deleting a worker with closed-month entries is refused, and that deletions in open months still go through.